The load detail report takes its structure totals from room 1's stored text. That covers heat loss, cooling gain, hydronic linear feet and cooling tons. When those stored fields disagree with the sums of the rooms, or hold text that is not a number, the detail report can print figures that differ from the other readers of the totals: the load summary and the heating and cooling cost worksheets. The detail report should show the job's structure totals the way the job's rows keep them, read and rounded the same way as everywhere else, so every report agrees.

Today the totals block in the detail report reads job.GTHL and job.GTHHEAT through singleOf and throughPattern, sends job.GTHG through calculatedValue, and formats job.GTTONS with num::format and "0.##". Each of those is a free parse of room 1's text. The report's own StructureTotals struct already sums area and latent and sensible gains over the printed rooms. Nothing in the report connects the stored job totals to what the rooms actually give. If a row was written some other way, or a field is blank or malformed, this report makes its own judgement about it, independent of the other readers.

The engine is gaining a shared reader, engine::keptTotalValues, which returns optional doubles for gain, loss, tons and hydronic. Where slot 1's stored text matches keptTotals, it uses the rooms' sum rounded to the decimals the total is kept with. In that case it gives none when nothing is kept, and none for a zero that the pattern would not show as a number. Otherwise it parses the stored text once and gives none when that is not a number. The load summary and the heating and cooling cost paths switch to it, so I want this report on the same footing rather than doing its own parsing. I compute it once in structureTotals and keep it on the report's struct as kept. That way the printing code takes one value and does not walk the rooms again.

Because the reader already returns numbers, the detail report needs a way to print a number and not only text. I split calculatedValue so that its rounding and no-value handling sit in a calculatedNumber taking std::optional<float>, and calculatedValue just calls it after singleOf. The cooling gain then goes through calculatedNumber(singleOf(kept.gain)). Loss and hydronic keep their existing patterns, "######0.#" and "######0.##", so their print format stays as it was. Tons goes through tonsText with kept.tons and job.GTTONS, the same way the summary report does it. Total Cooling CFM remains on job.TOTALCFM, since it is not one of the kept totals.

Edge cases to cover: a job whose loads are not yet worked out, where every total should print as no value; a zero gain or loss, which should be none, while a zero hydronic total still prints; a stored text the rooms don't explain, which should be parsed as-is; and a stored value that is not a number, which should be none. A test should check that the detail and summary reports print identical loss, gain, hydronic and tons for the same rooms, including a room 1 whose stored GTHL differs from the rooms' sum.